The keyboard toggle (⌨) sits in the "between stations" group, but clicking it does not make sure typing goes into that group. If the cursor is in the train number box, the station query box, or no box at all, the keyboard opens and its keys go to that other box, or to nothing. The keyboard also only moves to its place above a group when a box is entered. Clicking the toggle should put the cursor in a station box of that group first, the from-station box unless one of the two already has it. The keyboard should then stand over the group of the box the user is typing into.

Today the toggle's click handler only calls onKeyboardToggle. The only code that chooses the keyboard's position is inline in EnterBox. That code finds the group that belongs to the entered box, maps the group's origin into the window's coordinates, and moves the keyboard 5 pixels plus its height above the group. For the station query box it moves the keyboard to the window's right edge instead. So the keyboard only gets positioned as a side effect of entering a box. A toggle pressed while entryTarget_ points at the train number box, the station query box, or nothing leaves the keyboard typing into the wrong box or nowhere.

The fix has two parts. In the toggle handler, if entryTarget_ is neither fromStationBox_ nor toStationBox_, I call FocusBox(fromStationBox_) before onKeyboardToggle. That way the cursor is already in the right box when the keyboard appears. It probably goes through EnterBox, so the radio button and onBoxEntered stay in step; that still needs a check. If the cursor is already in the to-station box, I leave it there.

I also move the placement into its own method, PlaceKeyboard, and declare it in the header. Callers can then position the keyboard without entering a box again. Entering a box clears the station search and fires onBoxEntered, and a plain reposition should not do that. PlaceKeyboard works from entryTarget_ and falls back to fromStationBox_ when it is null. It keeps the right-edge rule for stationQueryBox_ and returns early when keyboard_ is null. EnterBox becomes shorter: it sets the radio and calls PlaceKeyboard. Whoever handles onKeyboardToggle probably should call PlaceKeyboard before showing the keyboard, so that caller needs a look.

Tests should cover these cases. Clicking the toggle with the cursor in the train number box moves entryTarget_ to fromStationBox_ and checks betweenStationsRadio_. Clicking it while in toStationBox_ leaves the cursor there. With a keyboard present, PlaceKeyboard puts it above the between-stations group at the group's x. For the station query box it puts it at the window width minus the keyboard width minus 10. With no entry target it places it as for the from-station box.